When a layer's outline is too small to leave any piece in its body, it disappears silently. That happens when welding leaves fewer than three points, or when the safety pass removes a whole circle, box or open line. The separation step then treats the copy's area as complete, though the dropped outline may draw somewhere later. These drops should be reported so callers know the area is not fully held.

In assembleOutlines, each closed shape is welded with weldForTriangulation. If fewer than three points remain, the loop just continues and nothing records that the outline went away. Later, makeOutlinesSafe may remove shapes from the group, and that loss is also invisible. I want a flag on the result, outlineDropped, so getVectorShapes can copy it into PaintedCopy and CopyArea can carry it to the separation logic.

Counting the group before and after makeOutlinesSafe is the simplest way to catch removals without changing that function. Triangles can't be counted, though, because they are expected to be pruned as slivers of a larger outline, and that isn't the loss of a whole outline. So I count only circles, boxes and open shapes, and compare those counts. The weld case sets the flag directly.

A test should check that a tiny closed path, a degenerate box or circle, and a zero-length line each set the flag. It should also check that an ordinary shape losing sliver triangles does not set it.